When the settings INI file quotes a value, such as projectname="Plant 4", the quotation marks end up as part of the project name or IP address. Windows programs read such values without their quotes. Settings read here should match what those programs show and use.

Right now ini_handler copies the raw value string straight into v->project or v->ip. It matches section and key names ignoring case, and it keeps only the first occurrence of each key through has_project and has_ip. Nothing removes surrounding quotes, so a quoted value keeps them. I'll add a small helper that takes a string_view and returns the inner text. It does this only when the value has at least two characters, begins with either a double or a single quote, and ends with the same character. A lone quote, mismatched quotes, or a quote in the middle of the value stay untouched. I'm putting the stripping in one helper that both keys call, not spread through the handler, so project name and IP behave the same way.

The test should write a quoted projectname and expect "Plant 4" back. It should also repeat IP_ADDRESS with two different values and check that 10.0.0.1 wins, which pins the first-key-counts rule alongside the quoting.